Site names that SaveSite accepts today go on to become a folder, an SSITE row and text in the administration pages. Names with markup, quotes, percent signs, spaces, a leading dot or "a..b" are still taken, and the only refusal message is the vague "SiteName not filled in properly". We want a plain, fixed alphabet and length limit, with error messages that say what is allowed. Refused names must leave the tree and the database untouched.

Today SaveSite turns away a blank name with "Error: Blank Profile name". Any other name that fails core::IsSiteFolderName gets "Error: SiteName not filled in properly". That check covers path pieces and control characters, so the hostile-names test lists ".", "..", "a/b", "a\\b", "../../etc" and "a\x01b" with that message. But "<i>" gets through: the Pages test expects it to save and show as "&lt;i&gt; updated". So I will apply a single stricter rule in SaveSite and in GetDataBasesSelect. A name may hold only letters, digits, "-", "_" and ".", may not start with a dot, may not contain "..", and may be at most 100 characters long. The refusal text comes from the new helper, so each failure says why.

In this test I build the expected alphabet message by calling the helper with "<" rather than copying its wording, so the text lives in one place. The old cases move to that message. I also add "a..b", ".a", "<b>", "O'Brien", "%s%n" and "Sales Team". The overlong case, 101 'x' characters, pins the separate message "A site name holds at most 100 characters". Blank and single-space names still hit the earlier Blank check. The existing before/after Tree and Rows comparison confirms that nothing was written. The Pages test also changes: "<i>" is now refused and must not be echoed back.